Drop the "answer at once" path from the router and the app. Offline mode should serve the embedded web client through the ordinary request entry, like every other route and mode. A second, special dispatch route that nothing needs anymore only adds surface to keep correct across config swaps.

Today Router::fallback takes an atOnce flag, and answersAtOnce reports true for a GET or HEAD that no exact route takes when that flag is set. App::atOnce loads the current router and, if the request qualifies, returns a handler bound to that router. App keeps a SharedSlot of Router for this, while buildHandler wraps a freshly built router in a closure. I want only one entry, so the flag, fallbackAtOnce_, answersAtOnce and App::atOnce all go. The slot can then hold an http::Handler built by buildHandlerFor, which closes over a const Router. That also lets the app header stop including router.h. ServeHTTP still loads the slot once per request, so a swap in applyChoice during a request still does not disturb that request.

Tests that pin the at-once behaviour have to go with it. These are the router's test over methods and paths and the app's tests for offline-only at-once answers and for a handler surviving a swap. The remaining router tests for exact routes, the catch-all and unclean-path redirects, and the app's offline-bundle serving tests, still cover the behaviour that stays. I should check any caller of atOnce, probably in the window host glue, and route it through ServeHTTP.